The POSIX layer repeats hand-rolled loops that retry a system call after EINTR. The LZ file open does this for its header pread, and other places duplicate it too. That retry handling should live in one shared place, so interrupted calls behave the same way everywhere and stay easy to maintain.

Today LZOpenFileA reads the SZDD header with its own do/while loop around pread, and it repeats the call while the result is negative and errno is EINTR. Several other POSIX files do the same thing in their own way for read, write, wait4 and waitpid. Some copies handle short counts and errors a little differently. I want this file to use the shared retry helper that the rest of the layer is moving to. So I include the retry header and wrap the pread in a Retrying lambda. The full-read helper is the wrong fit here: a header shorter than kHeaderSize is a valid outcome, since ParseHeader gets the actual byte count.

Behaviour must not change. n still holds the last pread result. The n > 0 check and the ParseHeader call stay the same, and a non-EINTR error still falls through as not compressed. A test should check a normal compressed open, an uncompressed open, and a file shorter than the header.